Speech playback fetches its audio with a plain HTTP GET to the service host. When no PARLAVOX_SERVICE_HOST is set, the service is meant to be the user's own, reached over their private Unix socket. Playback should reach the service the same way translation does.

UtterancePlayer::Fetch builds the speak URL with BuildSpeakUrl from the given host and calls HttpGet directly, with its policy and an abort predicate on m_abort. That works only while the service sits on a TCP host. When PARLAVOX_SERVICE_HOST is unset, the host becomes "localhost" and is used only for the URL and the Host header. The real route is the Unix socket that ServiceSocket() gives. A direct HttpGet never sets policy.unixSocket, so playback would go to a TCP localhost instead of the user's socket.

Rather than copy the socket lookup into the player, I route the call through FetchFromService, which translation's FetchBody now uses too. It sets the socket on the policy, or fails at once with the reason when the private socket folder was refused. Fetch already throws on any error, so that reason reaches the caller as a runtime_error. A test should pin down that with no host variable set, playback goes through the socket. When the socket folder is refused, Fetch should throw with that reason and not attempt TCP.